The public CDaoDatabase class exposes engine-only plumbing to callers: the raw SQLite connection, dependent registration, schema-change bookkeeping, the cached table and relation lists, and the edit-lock holder count. These members exist only for the engine's own classes. Callers should see only the DAO-style API, so the internals cannot be misused and the public surface stays small and stable.

Today the public section of CDaoDatabase declares AddDependent, RemoveDependent, Db (which raises 3219 when nothing is open), HasCatalog, SchemaChanged, SchemaChanges, Tables, Relations and EditLockHolders, under one note that they are for the engine. Any client can take the connection or bump the schema counter. I am moving all of them out of the public API. The declarations leave the class, and I add `friend class DatabaseInternal` in the private section. A separate internal header then offers an `Internal(db)` accessor that forwards to the private state. A plain private section with a long list of friend classes would tie the public header to every engine class. One friend keeps that header free of engine names. RequireUpdatable stays public because the other files call it as `database_->RequireUpdatable()`.

The bodies of Db, Tables, Relations, SchemaChanged, the dependent functions and the private Revalidate leave the database source file and probably move behind the new accessor. Every caller has to switch to `Internal(...)`: the recordset code, the tabledef code and the database's own methods. EditLock.h probably needs the same change for EditLockHolders. Behaviour should not change. Existing tests should still show cache invalidation on schema_version and data_version changes, error 3219 with no open database, and recordsets refreshing after a schema change.